Ion counts in the dataset window are shown as raw, ungrouped digits, while figures beside them, such as the corrected counts in the composition table, are formatted with the user's locale. In large datasets a number like 123456789 is hard to read at a glance and looks inconsistent next to locale-grouped values. This affects the loaded-file label, the reading progress text, the counts column of the composition table, the overall field result line, and the hover readout over a map bin. Every ion count in these places should use the same locale-aware digit grouping.

Each place in the window formats an ion count its own way right now. The file label after openDataFile passes data_->ion_count() straight to QString::arg, and showProgress does the same with done and ionsTotal_. fillTable uses QString::number(c.counts). showResult and showHover use arg(value, 0, 'f', 0) on the doubles count_upper and count_lower. None of these go through QLocale, so no thousands separators appear. Meanwhile the abundance and corrected columns in the same table row use locale.toString. That mismatch is the whole problem: the numbers are correct but inconsistently formatted.

I'll add one small helper next to fieldText and boundText, taking a double and returning QLocale().toString of it as an unsigned long long. A double parameter fits every caller. The map counts are already doubles, and the integer counts convert to double exactly as long as they stay under 2^53, which any real ion count does. Casting to an integer type before formatting gives grouped digits with no decimal part, without having to pick 'f' with precision 0. Clamping with std::max(0.0, count) guards against converting a negative double to an unsigned type, which would be undefined behaviour. The map counts should never be negative, but they are computed values, so the clamp costs nothing. A NaN does not pass through std::max here: the comparison 0.0 < NaN is false, so std::max returns its first argument and a NaN count would print as 0. I assume counts are never NaN, but that needs a look in the map code. The cast also truncates, so a fractional count would be cut down rather than rounded, as the old 'f', 0 formatting did. That is probably fine if bin counts are whole numbers, which is worth confirming.

Since every value is now a QString, I can fold the separate .arg calls into the multi-argument QString::arg overload in showResult, showHover and showProgress. That overload substitutes every placeholder in a single pass, whereas chained arg calls rescan text that earlier calls have already filled in. Placeholder numbering stays the same. In showHover, %3 (the unit) is passed third, and %4 and %5 still map to count_lower and count_upper. In showResult, %4 remains count_upper and %5 count_lower.

Nothing outside the window's formatting needs to change. The helper lives in the anonymous-namespace block with the other text helpers. std::max needs <algorithm>, which the file probably already includes, since showProgress uses std::min.

A test should pin down a few cases. Under a locale with grouping, such as en_US, a count like 1234567 should come out as "1,234,567" in the table cell and in both the progress and hover strings. Zero should print as "0". A negative input should print as "0". The placeholder order in showHover and showResult should still put lower and upper counts in the right slots.